Some outputs, such as Gaussian's default population print, list only a window of molecular orbitals around the frontier, not all of them. Excitation amplitudes still name orbitals by the file's own numbers. The transition and natural-transition-orbital analysis treats those numbers as positions in the stored list, so with a window it pairs amplitudes with the wrong orbitals, or runs past the list. The analysis should match each amplitude to the orbital that carries that number. Amplitudes for orbitals that were not printed should play no part in the analysis.

MakeParts splits a correlated wave function's amplitudes into parts over a set's orbital lists and scales them by 1/sqrt of the spectrum's norm. It copies the orbital indices i and a straight from the amplitudes, and the later analysis reads them as 1-based positions in part.orbs. That holds only when the list starts at orbital 1 and has no gaps. A windowed listing, where the highest OrbitalID exceeds the count, breaks it: amplitude number 40 in a list of 20 orbitals points at nothing, or at the wrong orbital.

I will leave the part-building logic alone. I rename it MakePartsByNumber and make MakeParts a wrapper that remaps afterward. For each part whose list HasMissingOrbitals, I build a map from OrbitalID to its 1-based position and rewrite amp.i and amp.a through that map. A number the list does not hold becomes 0. Doing this only for windowed lists keeps complete lists exactly as they are now. It also leaves unnumbered lists alone, because any OrbitalID below 1 makes HasMissingOrbitals return false. The alternative is to store the file's numbers and have every consumer look them up, but that spreads the same concern across many callers. The same test also drives naming, where windowed orbitals take their file number as their initial name, so labels and amplitudes agree.

Position 0 has to be skipped by every consumer of TAmp. I still need to check that they all ignore an amplitude whose index is 0 rather than index with it, and that norms or weights are not skewed by dropping them. A test should load a windowed listing with amplitudes that name orbitals both inside and outside the window. It should assert that the mapped positions point at the orbitals with those OrbitalIDs, that amplitudes outside the window end up as 0, and that a complete listing gives the same parts as before.